Reading from a pipe is much slower than reading the same data from a file. In file mode, input is read ahead in large chunks. A pipe still costs one system call per block. On top of that, every byte read from an older buffered block repeats a full index lookup, because pipe mode never moves a found block to the front. Counting lines over piped input suffers most. Pipe input should be about as fast as file input. A slow pipe must still show what has arrived without waiting for more, and the log must only record bytes the viewer has actually consumed.

Today `read_into` picks one of two paths. For a pipe it calls `read_interruptible` straight into the block, one call per block. For a file it goes through `read_file`, which keeps a 64 KB read-ahead window: it seeks to the position, fills the window with one read, and copies blocks out of it. The comment above the read-ahead says pipes skip it deliberately, so that nothing is taken from a pipe before a block needs it. The separate cost on the byte path comes from `byte_at_cursor`. It only checks the front of the ring. For a pipe, `buf_fill` deliberately does not call `move_to_front`, so every byte of an older block falls through to `index_find` again.

The simplest fix is to send pipes through the same read-ahead. I would rename the function to `read_input` and skip the `lseek` when the input is a pipe. This works because a read returns whatever is available, so the window does not stall a slow pipe. It just holds fewer bytes. What the old comment worried about is accounting rather than timing. `pipe_offset` counts the bytes handed to blocks, so bytes sitting in the window are not yet "read" as far as the log and the rest of the viewer are concerned. I will say that in the comment.

Some details in `read_input` need care:
- I would reset `ahead_length` to 0 before refilling, so that a failed read or a failed `malloc` never leaves a stale window that a later call could hit.
- The `malloc`-failure fallback still reads directly, but only after the seek, which is now conditional.
- For a pipe, the requested position must always be exactly the end of the current window. I believe the block code only asks sequentially. That is worth confirming, because the read-ahead cannot honour a backward position on a pipe.

For the lookups, I would rather not start moving records to the front in pipe mode, since ring order probably matters there. Instead I would cache the record that `buf_fill` last found in `last_found`, and check it in `byte_at_cursor` and `buf_run` before calling `index_find`. It starts at `&buffer_ring`, and I need to confirm the sentinel's `block` can never equal a real `cur_block`. A record later reused for another block is still fine, since the check compares both `block` and `valid_bytes`. The line-counting code calls `buf_run` repeatedly, so it benefits directly.

Tests should cover these cases:
- Piped input, including a writer that trickles data slowly, yields exactly the same bytes as the same file.
- Partial pipe reads show up without blocking.
- The log records only consumed bytes, not bytes still held in the window.
- File-mode seeking behaves the same as before.
- Line counts over a large pipe match the counts for the same file.